In the test host, a redraw of an information panel does nothing, because only plug-in panels are redrawn. The information panel should show the info lines of the plug-in panel beside it, asked for fresh each time it is drawn. That way tests can see what a real host shows and how often the plug-in is asked.

Today RedrawPanel clears visibleMessages when no screens are open. It then returns for anything that is not a Panel::Plugin. A plug-in panel goes through FE_REDRAW, a few GetOpenPluginInfo calls and Paint, but an information panel is skipped. The plug-in is never asked for its info lines on behalf of the info panel, so the host differs from a real one, which asks each time it draws. I'll branch on Panel::Info at the top and send it to a separate RedrawInfoPanel, which also needs a declaration in the Impl struct. It looks at OtherPanel(panel) and only acts if that is a plug-in panel that has already been painted. It asks once through ReadOpenInfo and copies info.infoLines into paintedInfo.infoLines.

ReadOpenInfo may close the plug-in panel, so I keep the handle first and check IsOpen before copying. I won't call Paint on the plug-in side, because only the info lines should change. A test should pin down that an info panel redraw asks the neighbouring plug-in exactly once. It should also check the panel's painted info lines are refreshed, and that nothing happens when the neighbour is a file panel or not yet painted.